The notification mails for a new, changed or deleted event show no visible break between the greeting "Hallo!" and the sentence after it. The mails are sent as HTML, so the line feeds written after the greeting collapse to a single space. The created mail also puts stray spaces around them. Recipients see "Hallo! Es gibt …" run together on one line. The greeting should stand apart, followed by an empty line, the same way the rest of each mail already separates its parts. The wording and the indentation of the texts should not change.

The three templates kCreatedText, kChangedText and kDeletedText are HTML fragments that get formatted with dates, titles and a login link. Elsewhere they use <br> for line breaks. After "Hallo!" they use plain line feeds instead: " \n \n " in the created text and " \n\n" in the other two. An HTML renderer treats that whitespace as one space, so the greeting and the next sentence end up on the same line. The comment above the constants claims those line feeds are ordinary mail line breaks, which is exactly the wrong assumption.

I replace that whitespace in all three templates with "<br><br>" directly after "Hallo!", with no spaces around it. This matches the existing "<br><br>" spacing later in the same paragraphs. I also rewrite the comment to say the mails are HTML and the break after the greeting is markup. The leading "\n\t\t\t\t\t" indentation on each line stays as it is. Those line feeds sit between tags, so they do not render, and the comment still describes them correctly. I considered wrapping the greeting in its own <p>, but that would change the structure more than needed and would differ from how the rest of the text breaks lines. I leave the format specifiers and their order alone, so the arguments passed when the templates are formatted do not change.

The tests build the expected bodies in createdText, changedText and deletedText. They compare the whole text exactly, so they have to change the same way, or they would keep expecting the old whitespace. They should check that each of the three mails has "Hallo!<br><br>" followed immediately by the next sentence, and that the rest of the body, including the tab indentation and the login link in the created mail, is otherwise unchanged.